Bare numbers are scattered through the element code. These include which object is a candle's glow or a lamp, how many magnetic points or wheels an element uses, and the lever angles that count as thrown or pressed. Readers have to guess what each one means. The meanings should live in one place, named and explained, so every part of the flow agrees on them.

This header already gathers the shared meanings of an element's VALN and VALF values, along with the goal kind of a zone, so that readers and writers across the flow agree. A second kind of shared fact is still probably written as raw literals wherever it is used. That covers the index of the object that shows an element's state: the candle's glow, the indicator's lamp, the power element's lamp. It also covers how many magnetic points a magnet pulls through, how many wheels a robot or vehicle has, and the lever positions for a thrown power switch and a pressed push button. When the same literal is repeated in several places, the copies can drift apart. I will put named constants here and widen the header comment to say it now also covers which parts show or hold state.

The call sites that use these literals still need a look. Each one should switch to the name, and the value must stay the same. The button check is an angle within 0.01 of rest. I need to confirm each site compares it the same way, strictly or inclusively, before I replace it. The thrown lever is plus or minus 1.0, so sites that test the negative side must negate the constant and not use it as it is. A test should pin that behaviour stays unchanged: the candle glow toggles object 1, the lamps use objects 2 and 5, and button press detection keeps the same threshold.